Domain names that are plain ASCII but have a label beginning "xn--" currently go through the full UTS #46 path, and that path can reject them. Hosts such as "xn--a" (not valid Punycode) or a bare "xn--" label therefore fail to parse. They should be accepted as they are, only ASCII-lowercased, the same as any other ASCII domain, so that host parsing is consistent and predictable.

Right now domain_to_ascii takes the fast lowercase-only path only when is_plain_ascii_domain holds. That check fails on any byte at or above 0x80. It also fails on any label that starts with "x", "n" (case-insensitive on those two) followed by "--". So an ASCII input like "xn--a" or "xn--" falls through to the ICU-based branch, which decodes and checks Punycode. The outcome then depends on which errors that branch tolerates: kIgnoredIdnaErrors covers empty labels, length and hyphen errors, but probably not bad Punycode. The host gets rejected even though it is pure ASCII. The behaviour I want is that ASCII input is only lowercased, with "xn--" labels kept verbatim and not validated.

The simplest fix is to reduce the predicate to a plain non-ASCII scan and rename it is_ascii, since it no longer has anything to do with labels. I could instead loosen the ignored-error mask so it swallows Punycode failures. That would still run ASCII through ICU, and it could still rewrite or reject other things, so I prefer the direct route. Mixed input keeps going to ICU unchanged. Tests should pin that "xn--a", "XN--A" (which becomes "xn--a"), "xn--" and a valid "xn--" label all pass through lowercased, and that a non-ASCII domain still goes through the ICU path.